The PDF export tests each carry their own copies of the same helpers: one that renders text as hex UTF-16 units, and one that pulls the strings shown in a content stream. The copies differ in how they parse the stream. So the report test and the drawing test could silently disagree about what a page shows. I want one shared implementation that both tests use, so they read content streams the same way.

In this report test, HexUnits formats each wchar_t as four uppercase hex digits. AllShown scans for every "> Tj\r\n", walks back to the nearest '<', and joins whatever lies between. That search ignores BT/ET structure. It also depends on the exact "\r\n" after Tj, and it would take the wrong '<' if a line held something else between them. The drawing test already has an equivalent Hex plus a ShownPerTextObject that goes line by line and tracks BT/ET. The two have drifted apart. I'm moving both helpers into the shared pdftest header, next to Inflate, and deleting the local copies here. The shared ShownPerTextObject splits on "\r\n" directly rather than using istringstream with trailing '\r' stripping. That lets the header keep its includes small, needing only cstdio for snprintf, and it copes with a final line that has no terminator.

In the report test I concatenate the per-object strings from every page. That way the existing substring checks for "Survey of the North Shore", "R&D <north>" and the others still work across text-object boundaries. One difference: Tj lines outside any BT..ET are no longer counted. Valid output shouldn't contain those, so it's acceptable. The drawing test keeps its Hex name by aliasing pdftest::HexUnits. Nothing here needs new tests; the existing assertions should pass unchanged against the shared helper.